Log.txt lines for changed pages are built in two separate ways. Worker threads convert them as changes arrive, and the single-threaded commit path builds each line from text and converts it per change. Both paths should share one way of making lines so the output cannot drift between them. Conversion should also cost less.

At present PageWorkers keeps a LogForm by value and passes it into each PageCleaning along with convertLines set to true. PageLines then converts every change itself, as ConvertForLog sets it to, holding a form_, a pageBytes_ and a reusable line_. Meanwhile BatchRun::WritePageLines converts the page's name once and, for every change, builds text with AppendChangeText and hands it to log_.Add. That makes two code paths for the same bytes. I want a single LogLineMaker, built in BatchRun::Run from logForm_ and kept as the logLines_ member. PageWorkers will hold only a const reference to it, and PageCleaning will carry a nullable pointer to it in place of the bool and the form. The maker must live as long as the workers, and a member of BatchRun that the workers only read should satisfy that.

For PageWorkers, this means a reference member and a new constructor parameter. Both the declaration and the definition need the new signature, and the call in ProcessPages needs updating. WritePageLines will use PageStart and AppendLine to build a piece's lines and then add them with AddConverted. The test must pin that a line assembled from pieces matches the whole line converted, in both encodings and languages. It should also cover names and markers that cp1251 cannot represent or that are not valid UTF-8, and text containing % or &#.